Running `imagesaver-tool COMMAND --help` (or `-h`) does not reliably show that command's usage. Each command treats the flag in its own way, or runs anyway. The tool's exit codes are also not consistent between the dispatcher and the commands. The wanted outcome is that `--help` or `-h` after any command prints that command's usage line and exits 0 without running the command. Every command should also use the same exit codes: 0 for success, one code for failed work, and another for bad usage.

Right now main takes the command name from argv[1]. For `help`, `--help` or `-h` it calls Usage(stdout). Otherwise it walks ToolCommands() and passes the remaining argv to the matching command's run. Usage returns 0 on stdout and a literal 2 on stderr. Per-command help is left to each command, so it probably behaves differently from one command to the next. The literal 2 is also not tied to anything the commands share. I want the dispatcher to scan the argument vector for `--help` or `-h` once the command matches. If either is present, it prints "usage: imagesaver-tool " followed by the command's usage and returns 0 before run is called. Doing this centrally is better than adding it to every command, because it cannot drift. The catch is that an argument literally equal to `-h` is now always treated as a help request, for every command.

I'm putting kToolFailed and kToolUsage in the shared header, and Usage will return kToolUsage. I'm also declaring ToolFailed and ToolUsageError there. The ToolCommands() definition moves out of this file, probably next to those helpers, and it still needs a definition. I also need std::find, so <algorithm> has to be included. Tests should check that `COMMAND --help` exits 0 with only the usage line, that `-h` placed after other arguments still wins, that an unknown command exits 2, and that `help` exits 0.